Calls into the platform layer are full of bare magic numbers. Sounds are played with a literal 0 as the mode. Sprite rotation passes 0 as its mode. Blend and quality settings use 5, 6 and 0. The joystick button count of 10 is hard-coded both in the button-to-action table and in the loop that reads the buttons. Each file either repeats these literals or keeps its own private copy of the blend constants. Readers cannot tell what the arguments mean, and the copies can drift apart. Callers should use shared, named values instead, with no change in behaviour.

In this input file, read_joystick walks buttons 1 through 10 and indexes BUTTON_ACTIONS with button - 1. The table is declared with a literal size of 10, and its comment says "1..10". unfix_cell and set_motion_state call play_sound with a second argument of 0. The sibling files make the same play_sound calls, and they pass raw numbers to sprite3d_rotate, sprite3d_blend_mode and sprite3d_quality. The render code even carries its own BLEND_ONE, BLEND_SOURCE_ALPHA and BLEND_INVERSE_SOURCE_ALPHA in an anonymous namespace. The real problem is that these values belong to the platform interface but are spelled out at every call site.

I want the platform header to own the names. That means a joystick button count, a sound mode meaning "play once", a rotation mode for absolute angles, a nearest-neighbour quality level, and the blend factors. Callers then use those names. Files that don't already pull in the platform header probably need the include added; a couple of the tile and clock files do. I could instead promote the render file's local constants to a shared spot. But putting everything next to the functions that take these arguments keeps one source of truth. The local blend definitions then go away so they don't shadow or duplicate the shared ones.

The values must keep exactly what is passed today: 0 for the sound mode, 0 for rotation and quality, 5 and 6 for the blend pair, 10 for the button count. Otherwise behaviour shifts quietly. Sizing BUTTON_ACTIONS with the button count gives a useful edge case for free. If the constant and the initializer list ever disagree, the compiler rejects a list that is too long, though a short list would still zero-fill. A test should check that each button 1..10 still maps to the same action and that the first held button wins. A static check that the new constants equal the old literals is probably worth adding too.